When an OnRxChar (or other) handler throws, the port stops delivering events. Later bytes never reach the application, and the thread that feeds events can be left waiting forever. A failing handler should not stop the line. Events already waiting and later ones should still run. The handler's error should still reach the caller, which in the terminal is the application's exception log, so it is not lost.

OneEventAtATime::deliver sets running_, calls the event, then drains waiting_ and clears running_. Events that arrive while one is running probably get queued there instead. If a handler throws, the exception leaves deliver with running_ still true. Every later event is then queued and never run, so the line is dead. The wrapper that HandOver::run hands to deliver increments delivered_ and notifies changed_ only after the event returns. A throw skips that, so the worker waiting on the count is stuck too.

Only resetting running_ on unwind would still leave waiting_ holding events until some later delivery. Swallowing the error would hide it from the exception log. So each handler runs inside a catch. The first exception_ptr is kept, the queue keeps draining, running_ is cleared, and the kept error is rethrown at the end. Any later errors in the same drain are dropped, which I accept. In HandOver the bookkeeping moves into a qScopeGuard, so delivered_ is counted and changed_ notified whether the event ran, was skipped as cancelled, or threw. The test should throw from the first OnRxChar, expect a runtime_error to come out of the event loop, then send another byte and check that the handler runs again with a count of 1.